The setup window's LiveCast menu has no way to open the Internet Connect settings. The launch screen's "U" and "I" keys, which should open the web service's page (the "I" key for the current session), do nothing. Flash files requested from the Quick Launch bar or the LiveCast side also go nowhere. Users need the settings reachable from the menu. The keys should look up the page and open it in a web window once the service answers, without freezing the launch screen. Flash requests should play in the web window.

Right now the composition wires frmSetup's menu signals, such as serverAddressRequested and sessionDetailsRequested, to ConnectModeWindows, but nothing else. frmSetup is gaining an internetConnectSettingsRequested signal behind a new "Internet Connect Settings" action. LiveCastBridge now emits internetConnectRequested(bool sessionPage), with true only for the I key, and it emits flashRequested(path). QuickLaunchBar probably has a flashRequested signal already. None of these signals has a receiver, so this object is where the web window service, the transfer service and the document meet up and get connected.

For the settings menu I want a modal dialog. It builds a throwaway InternetConnect from m_services.transfers and WebServiceSettings::load(m_doc.AppFolder), then runs frmInternetConnectSettings with exec(). It lives on the stack, so the InternetConnect only has to outlast the dialog.

The keys are different. The lookup is asynchronous, and the launch screen keeps taking keys while it runs. So the InternetConnect must outlive the slot, and I keep it in a member, m_internetConnect. A second press replaces the member. That probably drops the earlier lookup, which seems acceptable but needs a check: I should confirm that destroying an InternetConnect mid-request cancels cleanly rather than firing a callback into a dead object. The page needs a screen size. I take it from the launch screen's screen, fall back to the primary screen, and pass an empty QSize if even that is null. The callback hands the resolved URL to web->showPage. Whether it fires only on an "OK" answer depends on resolvePage, so I should verify that. m_services.web may be null in some setups, for example in tests, so connectWebWindows returns early in that case and leaves the key and flash signals unconnected rather than crashing. Both flash sources share one lambda that calls web->playFlash. The header needs the forward declaration, the two private methods and the member. I'm placing the member before m_liveCast, so it is destroyed after the bridge. The includes cover InternetConnect, WebWindows and the settings form.

For tests, I'd drive LiveCastBridge::internetConnect with KeyI and another key and check the sessionPage flag. I'd also check that a stubbed web service receives showPage only after the fixture server answers, and that a null web service is tolerated. The connect-mode tests now read "QUERY " lines and use the fixture's "--route /connect.php=" option, probably because the shared web_service.py fixture now serves several routes. The Internet Connect lookups should reuse the same fixture.